Work event handlers are handed the whole HTTP client. From inside a progress callback they can call any client method, even though the only thing they should do mid-body is cancel it. The callbacks should receive a narrow handle that allows only disconnecting the current transfer. That keeps misuse out of reach and makes the contract clear.

Right now WorkEvents declares WorkBegin, Work and WorkEnd as taking HttpClient&. This fuzz Observer therefore gets the full client, and the only thing it ever does with it is call sender.Disconnect() once count passes 100 when cancel_ is set. The real download form forwards the same sender to its own handlers. Nothing in the callbacks needs Get or the settings. Exposing them only invites re-entrant calls on the GET's thread. I'll add a small abstract Transfer with a pure virtual Disconnect() and a protected non-virtual destructor, so nobody deletes through it. HttpClient becomes final and derives from Transfer, and every WorkEvents signature switches to Transfer&. A type-erased callable would be lighter, but an interface keeps the existing sender.Disconnect() call sites unchanged.

Every implementer has to move with it: this Observer, the test Recorder with its onWork std::function, and DownloadEvents. TForm2's WorkBeginEvent, WorkEvent and WorkEndEvent probably also need Transfer& parameters, which still needs a look. Behaviour must not change. The fuzz checks should still pin that count rises and never exceeds the declared total. They should also pin that Disconnect from Work cuts the body short and the GET returns with disconnected set.